Several test sources no longer match what the project's formatter produces. They use hand-wrapped parameter tables and three spaces before trailing comments. As a result, a format run rewrites them and any format check fails. Every later edit to these tests also picks up unrelated whitespace churn, which hides the real change in review. The test files should read exactly as the formatter emits them, so that formatting is stable and reviews show only meaningful changes. Test behaviour, parameter values and generated test names must stay exactly the same.

These test files were laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls put `Table, Name` on a line of its own, with `testing::Values(...)` indented beneath it. The `ReadRow` and `DifferentialRow` tables wrap early, at a width that looks like roughly 100 columns. Trailing comments such as "the address byte itself is not data" or "nobody answers there" sit three spaces after the code.

The formatter's configuration probably differs: one space before trailing comments and a wider limit, likely around 120. So each format pass reflows these blocks. The mismatch is the whole problem; nothing is functionally wrong.

I could keep the hand layout and wrap the tables in formatter-off guards. The tables are arguably easier to scan when each row sits on one line. That would mean sprinkling guards across every test file, though. Those regions would then drift silently, and one spacing rule would hold in some places and not in others. I could also bend the configuration toward three-space comments. But the same churn shows up in the sibling test files, including the geometry and header tables and the transport config rows, and they should all settle on one style. Accepting the formatter's output everywhere is the simpler rule to keep.

The output has some oddities I have to accept rather than fight. With bin-packing, `ReadRow` entries that fit in the limit, like "OneBlockBit" and "ThreeBlockBits", collapse onto one line. Longer ones, like "TwoAddressBytes" and "BlockBitAboveTwoAddressBytes", explode into one argument per line, so the table looks uneven. A naming lambda that fits after the call's alignment stays on one line, as in `ByteWrite` and `Stop`. One that does not fit gets its body broken out, as in `ChunkFailure`, `Refusal` and `ByteFailure`.

I need to check two things by eye. First, the comments inside `testing::Values` must stay attached to the rows they describe: the "deadline is 20 ticks" note belongs before `OutlastsThePolling`, and the "chunk read, then command and probe" note before `WriteAfterTheSecondByte`. Second, the aligned comments in `ChunkFailureRow` and `PollRow` should re-align to the single-space rule without losing any text. No literal may change. That covers the bus strings like "S a0+ 01+ 23+ S a1+ c0+ c1+ c2+ c3- P", the expected words, the progress vectors, and the 19000/20000 bounds.

The same pass has to cover the other test files: the header round-trip and size tables, the one-line `Geometry()` helper, the memory-job range list, and the transport `ConfigRow` table. Otherwise the format check would still fail there. Whitespace is the only thing allowed to move.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, with the same parameterized instance names. The `info.param.name`, `info.param.part` and "Row" plus index lambdas are untouched apart from line breaks. The real pin is the formatter itself: running it again over these files afterwards must be a no-op.